A screen-reader pupil hears nothing when the line explaining why the isosceles property was cited appears under a row. The pupil should hear that line as soon as it shows. Also, on entering a substitution box, the hat state is now read only after the box's long description. It should come first, so the pupil learns it at once.

The Speech class in the header speaks through one Announcer. It says the statement after each new exercise and again on F2. It says what a hat key or click did. When the pupil enters a substitution box, the hat state is now appended to the box's accessible description, and it should lead instead, so I move kBoxHasHat/kBoxHasNoHat ahead of the layout description in RefreshHatDescriptions. Nothing speaks the explanation lines (Label8, Label9). These show only once the isosceles property is cited, so a blind pupil never knows they appeared.

I will make Speech watch those two labels by overriding eventFilter in a protected section of the header. On ShowToParent it says the QLabel's text. I prefer this to hooking whatever code shows them, because the labels may be shown from several places and the watch stays inside Speech, which keeps sighted behaviour untouched. I only install the filter when the widget exists. A test should check that citing the property makes the announcer say each line once. It should also check the new order in a box's description.